From the command line I can export the plain spectrum band as a PNG, but not the picture the measurement window shows: the measured band, its graph and the chosen element's lines over the same view. I want `--export-png FILE --measurement SPECTRUM` to write that picture, using the same calibration options as `--peaks` and `--identify`. An uncalibrated photo should still produce a picture over its pixels. A saved calibration must also never be written over the measured spectrum or the calibration file being read. The error should name which input was at risk.

Today `OpenCalibrated` opens the measured file, stores it in the session, refuses a measurement that is still in pixels unless a calibration option is given, then calibrates by the element list, the explicit calibration, the saved calibration file or automatically. It only ever serves `RunMeasurement`, the `--peaks`/`--identify` path. That function also does the `--save-calibration` work after `OpenCalibrated` returns. `RunCommandLine` handles `ExportPng` by drawing the band or the worksheet and nothing else, so no command-line route reaches `session.DrawMeasurement`.

I plan to reuse `OpenCalibrated` for the new export and not write a second opener. That means its rules must suit both callers. First, the pixel refusal has to let `ExportPng` through, because a picture can show the pixel axis where numbers in a CSV cannot. Second, saving the calibration belongs with calibrating. So I am moving the `SaveCalibrationFile` block into `OpenCalibrated`, just before its final `return std::nullopt`. Then `--export-png --measurement lamp.jpg --calibrate-with Hg --save-calibration x.calibration` saves just as `--peaks` does. `RunMeasurement` becomes shorter and keeps only the printing. Its local `path` was only used by the save block, so it can go.

The overwrite guard sits at the top of `OpenCalibrated`, before anything is opened. I register the spectrum path with `exporting::ProtectInput`, and the calibration file too when one is given, each with a translated description ("the measured spectrum", "the saved calibration"). I expect the atomic writer to check those registrations, so a later `WriteAtomically` to the same file fails with a message naming the input. That needs a look in the exporting code. It is probably also the guard that stops the PNG itself from landing on the spectrum. Putting it here, and not in each writer's caller, covers every output that follows the open.

The new `ExportPng` branch runs only when `line.Spectrum` is non-empty. The parser fills that field from `--measurement` and rejects `--measurement` with any other job. It calls `OpenCalibrated` and draws into a `QImage` of `drawing::BandWidth` by `drawing::MeasurementPictureRows` through a `platform::QtCanvas`. It then writes the image with the usual `PictureTextsOf` metadata. I override two entries. The Title names the measured file and the element, and Spectrum reads "measured", so the PNG does not claim to be a computed band. Everything else keeps the old branch, which becomes the `else if`.

Edge cases I want to keep in mind. An uncalibrated photo with no calibration option now reaches `DrawMeasurement`, which I expect to fall back to pixels. A failing auto-calibration or unreadable file still returns through `Fail`. A `--calibration-file` that is a directory keeps its "not a regular file" error. Marking a calibration file as protected must happen before it is read, which it does.

Tests should pin down the following. `--export-csv` and `--peaks` with `--measurement` give the one-line refusal. `--peaks lamp.jpg --calibrate-with Hg --save-calibration lamp.jpg` exits 1, mentions "the measured spectrum", and leaves lamp.jpg byte-for-byte unchanged. An Hg-calibrated export produces an image of the expected size, with the band lit at the mercury lines and the element's sticks drawn in the graph rows.